When SQLite refuses the END of a transaction, cfgdb_commit is documented as if it always succeeds, and cfgdb_delete_row_tx is documented as returning 0. Callers need a non-zero result in that case, with the transaction rolled back, the lock released and the active flag cleared. The header should say so.

Today the header documents cfgdb_commit as returning 0 after running the before_commit and ended hooks and then END. It returns 1 only when no transaction is open. It says nothing about END itself failing, for example a busy database or a constraint checked at commit time. cfgdb_delete_row_tx is documented as returning cfgdb_commit's result, given there as 0. So callers probably assume a delete they got back 0 for was committed. I want a refused END to roll back instead, release the lock and clear the transaction flag whichever way it goes, and then report 1. That leaves nothing half-open on the owning thread.

Reusing the "none open" result 1 keeps the result codes binary, matching cfgdb_begin and cfgdb_rollback, so I am not adding a new code. The implementation in the source still needs checking so that the hooks and lock release behave as the new comment says. Any caller that ignores cfgdb_commit's result also needs a look. A test should force END to fail and check for a 1, no open transaction, and the lock free.